When the panel runs in Japanese, the help window lets pane captions break across lines as the window narrows. Japanese can wrap between any two characters, so a Japanese caption can end up split in half. The help also follows each Japanese caption with an explanation of what it says, and a Japanese reader has no use for that.

In Japanese, captions should stay whole at any width, and those explanations should not appear. The test for Japanese port failures also has to match the new way ports are built, with the panel's own port advice.

The Japanese test currently builds its ComPorts with Audience::Panel. That constructor now takes a PortAdvisor reference instead, so this test needs an advisor of its own. I want a real PanelPortAdvisor here rather than a fake. The test checks that the port failure and the chooser speak Japanese, and that depends on the panel's real advice being translated, which a fake would probably skip. The advisor is a const local placed before the port, so it outlives the port that holds a reference to it.

The new test is about the help window. Since Japanese has no spaces to wrap at, the Japanese captions are the easiest place for the help to come apart. I use the shared help-wrapping helper, brokenInNarrowedHelp, instead of writing a width check just for this file. It narrows a HelpWindow and reports every caption that ended up split. The expectation is an empty list, and on failure the test prints the broken captions joined by newlines.

The second half checks that the gloss is left out. For each entry in catalog::kPaneCaptions that has a non-empty reads field, I translate reads in the "tavo::catalog" context. I expect the result to equal the caption itself, because in Japanese the caption is already the reader's own words. Entries with no reading are skipped.

There is a trap here: a missing translation would make the absence check pass without proving anything. So I first expect that the "(Japanese for “%1”)" phrase in "tavo::HelpText" translates to something other than its English source. Then I check that the browser's plain text does not contain that phrase. If it is missing, the help has really left the gloss out, rather than simply failing to translate it.

This relies on the test setting up a Japanese locale and loading translations, as the existing Japanese test does. That setup still needs a look to confirm it applies to the new test too.